The 6B memory page and CLI accept start addresses up to FF and lengths or write data up to 255 bytes. But a tag has only bytes 00 to DF, and the page itself labels reads and writes as 1 to 32 bytes. Requests can therefore run past the tag's last byte. Both front ends should refuse a request that does not fit within the tag, and say why.

Today checkStart parses the write data only when the Write button is checked, and it throws away the result. It validates the start address and throws that away too. It checks the read length only when reading. Each value is checked alone, so a start of D0 with a length of 32 passes even though it ends past DF. The bounds are also wrong: the constants allow 255 bytes, and the byte-address message says 00-FF. I will base everything on a 224-byte tag, cap reads and writes at 32, and add one helper, requireWithinTag(start, count), that checks start plus count against the tag's end.

In checkStart I keep the parsed start and data. A write passes the data's size as the count, and a read passes the parsed length. I use !reading instead of the Write button so both branches stay consistent. The CLI's runRead and runWrite need the same helper, and their help text should say 00 to DF. Tests should pin down that DF with length 1 passes and DF with length 2 fails. A write of 32 bytes that ends exactly at DF should pass. A 33-byte write should get the too-long message.